When a study CSV loads with few or no fixes, the user cannot tell why. Header warnings go only to stderr, dropped rows are not counted by reason, and a file that fails gives no line number. The loader should report why rows were dropped, which header problems were found, and the line where loading failed, so the open dialog can explain the outcome.

Today the loader's Summary only counts restricted rows, skipped rows, quality-check failures, handled rows and lines read. Header warnings about a missing timestamp, sensor type, longitude, latitude or tag column are printed to stderr and then lost. I want Summary to also count GPS and radio rows dropped for an unreadable time or a missing coordinate, and fixes refused by the speed filter. It should also keep the header warnings in file order, including the ones from describeHeaderProblems, such as twin column names. The caller can then build a sentence like "12 rows without a readable time". I also add failedLine(), backed by failedLine_ with -1 meaning unknown.

Every call must start by resetting both failedLine_ and summary_, so no stale numbers carry over from an earlier file. To get the failing line, I set failedLine_ from a guard whose destructor reads the reader's current line number unless it is marked passed. That way the row loop carries no try/catch and pays nothing per line. Tests should feed R-style CSVs with NA and NaN values and check that the drop counts and the fix count are right and that no NaN latitude gets through. They should also check that twin columns are reported as header warnings.